When the help file can't be written to the temporary folder, the program reports "Unable to Open" and ends with exit code 8, but the user never sees the help. On a terminal nothing is shown, and standard output may be empty too. The help text should still reach the user: on a terminal through the viewer where it can take text directly, otherwise on standard output. It should appear once, and the error report and exit code 8 should stay as they are.

Today the unwritable-help-file path only checks three things: exit code 8, no help file was shown, and console error contains "Unable to Open ". Once writing the file fails, the help content is probably just dropped. The fake platform already has help_text_to_output, which is true only off Windows and off a terminal, so standard output covers the non-terminal case. On a POSIX terminal there is nowhere for the text to go. Rather than forcing a temporary file the viewer could open, which is exactly what failed, I'm adding a show_help_text hook. It hands the text straight to the viewer and returns false where that isn't possible (Windows, or not a terminal), and the caller then falls back to standard output. The fake records these texts, and help_texts_shown exposes them.

The test should run both the terminal and the non-terminal case with a fresh SetUp each time. Help files shown must stay empty. The text the viewer took plus console output should begin with "ZOROV 4.38 -- " and contain that header exactly once, which the rfind-equals-zero check pins down. It should also include the ERROR LEVEL line, so the full text gets through.